Form classes cannot write any of the print engine's files. The three print-file hooks take only a string list and return nothing. A form should be able to write its blank-form XML, its print XML template and its Java print source into a given folder, and report whether each write succeeded.

Today the base class CTaxData_Form has three no-op hooks, WritePrintFile1, WritePrintFile2 and WritePrintFile3. Each takes a QStringList and returns nothing. Callers never learn where a file should go or whether it was written. I am replacing them with three virtuals named after the files they produce. The two XML writers take a folder, a const name, a file name and a file version. The Java writer takes a Java folder, a const name and a mode. Each returns an int: 0 when it wrote the file, non-zero when it could not. The base class returns -1 from all three, so a form that cannot produce print files reports failure instead of quietly writing nothing.

The field-table forms override these in their own source file. Any other subclass or caller that still uses the old names needs a look. The test should check several things. The blank XML carries field id and kind with no "$$(" placeholder. The template carries ">$$(14)</field>". The Java class has its constants, including dependants-table columns. A folder path that runs through an existing plain file returns non-zero.